On a fresh system that has only the C locale, the Wine-based tests fail under Wine 10. It cannot open a program whose path contains non-ASCII characters, and it expects a desktop session's runtime folder. The tests should run reliably on such minimal machines too.

Today prepareWine sets WINEPREFIX to a folder in the build directory without overriding it, silences WINEDEBUG, and disables mscoree and mshtml through WINEDLLOVERRIDES. It then starts a new wine server. It does not touch the locale. Wine reads paths in the locale's encoding, so under the bare C locale Wine 10 cannot open a program whose path is not ASCII. Some tests probably rely on such paths. I force LC_ALL to C.UTF-8 and overwrite any inherited value. C.UTF-8 is the choice because it usually exists even where no other locales are generated.

Wine 10 also wants XDG_RUNTIME_DIR, which a headless or CI machine often lacks. I create a wine-runtime folder under EMBERDASH_BUILD_DIR, give it owner-only permissions, since the runtime folder is expected to be private, and set the variable without overwriting. A real session's folder therefore still wins. I also update the comment. A test should check that a program with a non-ASCII path launches under Wine with no locale or runtime folder configured.